Stopping a command today is unreliable and leaves no clear trace. A stop from the user (the Stop button, Ctrl-C, the program closing) is only noticed between reads inside a few waits. A paced text command keeps writing until it finishes, and the log just stops with no word on why. The read timeout is fixed no matter how the link is timed. The program also cannot report download progress or show a box it waits on before the firmware starts. Wanted: a stop that ends the conversation at its next step, closes the port, and writes "* Stopped *" once, on its own line. The read timeout should follow the link timing. Progress, confirm boxes and pauses should reach the host program.

Right now Conversation asks stopRequested only inside its wait loops. waitForAnswer and detectBootMonitor skip the "not detected" message when a stop was asked, then call end(). Nothing else reacts to a stop. openPort opens the port even after the user has stopped. The port has no idea a stop exists, so a paced write goes on to the last byte. The log gets no marker, and the user sees a half-finished line of dots with nothing after it. openPort also passes a file-level ReadTimeoutMs of 500 to setTimeouts, so a link timed differently cannot change it.

I want one place that handles a stop, which I'll call stopIfRequested. If no stop was asked, it returns false. Otherwise it logs "* Stopped *" once, calls end(), and returns true. An m_stopLogged flag keeps a second call from logging again. The marker should sit on its own line. To know whether the log is in the middle of a line, appendLog records m_lineOpen from every non-empty text: the line is open unless the text ends in '\n'. If it is open I put "\r\n" before the marker. The alternative is to make every caller guess what came before, and that is fragile. openPort calls it first, so nothing opens after a stop. The two detection failures call it in place of their silent check. A stopped wait then ends with the marker, and the port is closed by the same path.

The stop also has to reach the port, so the pacing loop can give up partway through a command. I'll hand the port the stopRequested hook when the Conversation is built, and clear it in the destructor after end(). I clear it because the hook captures host state and must not outlive the conversation. That seems better than polling from Conversation between bytes, since the pacing lives inside the port. The read timeout comes from m_port.timing().readTimeoutMs, so the constant goes away.

The header also gains a progress hook and a confirm hook. So Conversation needs thin forwarders: reportProgress, confirm (an empty hook counts as confirmed at once), and pause. pause uses the port timing's sleep so tests can fake it, and does nothing for ms of zero or less or when no sleep is set. waitForText gets an optional reply out-parameter so callers can inspect what came back. The loop now runs until found instead of returning early, then hands the buffer back either way. The command-line BoardLink fills the two new hooks with empty slots and tracks its own open line so it can finish the log with a newline.

Edge cases: a stop before any log text must produce exactly "* Stopped *" with no leading "\r\n". That holds because m_lineOpen starts false. Empty texts must not change m_lineOpen. After a stop, calling stopIfRequested again or trying openPort again must not log twice or reopen. Without a stop hook, stopRequested is false, so everything behaves as before.

Tests should check these points. The read timeout follows the timing (for example 250). A stop after the third read of detectBoard gives dots and then "\r\n* Stopped *", with the port closed and only one open. A stop before opening logs the bare marker and opens nothing. A paced writeString halts once the stop hook fires, and after the conversation is destroyed the port writes normally again. Progress, confirm and pause reach their hooks.